Now that the weather API key travels over HTTPS and updates are only fetched from HTTPS or the local machine, the HTTP client must not follow a redirect from HTTPS to plain HTTP. Otherwise the key or a program file could still cross the network unencrypted.

In WinHttpTransport::Get I open the request with WinHttpOpenRequest and go straight on to the proxy lookup. Redirect handling is never configured, so whatever WinHTTP does by default decides whether an HTTPS request may land on an HTTP address. The API base is moving to HTTPS and UpdateCheck now refuses non-HTTPS, non-loopback sources. Both are worth little if a single redirect can take the request back to plain HTTP. I set WINHTTP_OPTION_REDIRECT_POLICY to DISALLOW_HTTPS_TO_HTTP on the request handle itself. That keeps the rule next to the request instead of depending on a default or on session-wide state.

If WinHttpSetOption fails, I return Fail() rather than continuing. A request whose redirect policy is unknown should not go out. HTTP-to-HTTPS redirects and same-scheme redirects still follow as before. A test probably needs a local server that answers an HTTPS request with a redirect to an HTTP URL, and should check that the result is a failure. That needs a look at what the test harness can serve.